The camera connection class does too much: besides the device, stream and serial link it also owns starting and stopping acquisition, the acquisition thread, the overlay registry and the hand-off records. Callers such as the CLI record command have to assemble those records themselves. Acquisition should be its own part, reachable from the connection, so connection and acquisition code stay separate.

Today CliRecord makes a RecorderSlot, fills a HandOffRecords with a pointer to it and calls SetHandOffRecords on the CameraConnection. It then calls StartThread and StartAcquisition on the connection, and at the end StopAcquisition and StopThread. The connection header carries all of this: the AcquisitionThread, the overlay registry, the records and SizeBuffersToPayload. I am moving that into a CameraAcquisition object that the connection owns and hands out through Acquisition(). I could keep forwarding methods on CameraConnection, but that would leave two ways to reach the same thing, so callers go through Acquisition() instead.

Here the start and stop order stays the same: the thread starts before acquisition, and acquisition stops before the thread. The record command no longer gives the slot to the camera through hand-off records. I still need to check how recorded frames now reach the slot, probably through CRecordingControl or the acquisition object. The RecordingReconnect path also needs a look. The integration tests switch to calling through Acquisition(). A test should show that recording still stores frames and that StopThread still returns quickly in trigger mode.